The SPIR-V reflection code records per-member Offset and MatrixStride decorations in a way that does not fit the module. Every decoration grows per-struct storage up to the member number it names, so a small hostile module can make it allocate far more than the module's own size. Decorations on member numbers of 4096 or more are dropped, so a genuine struct with that many members ends up with no computed block size. The memory used should stay proportional to the decoration instructions, and every real member's decorations should be honoured whatever its index.

Today, when the OpMemberDecorate case sees Offset or MatrixStride, it resizes `member_offsets` or `member_matrix_strides` on that struct's `Decorations` to cover the named member index, filling with -1 or 0. It then stores the value. The 4096 bound limits how far one instruction can push that, but the cost still does not follow the input. Each target id can be made to hold thousands of entries from one five-word instruction, and many ids multiply that. The bound also has a correctness cost. A struct with more than 4096 members loses the decorations past that point, and `block_bytes` then sees an undecorated member and returns 0 for the whole block.

The root problem is that the member count is not known while decorations are parsed, so any dense array sized by the member number trusts the attacker's number. I want to record each Offset or MatrixStride decoration as met, as a triple of member, whether it is a stride, and value. Storage then grows by one entry per instruction. The dense per-member tables get built later in `block_bytes`, sized by `t->ops.size()`, which is the struct's real operand count. Entries whose member is at or beyond that count belong to no member and are skipped. A sparse map keyed by member would also avoid the blowup, but that is more machinery than the data needs. It is only read once per struct, and `struct_bytes_memo` already caches the result.

Behaviour should otherwise match. Undecorated offsets still read as -1 and cause a 0 return, and missing strides still default to 0. Replaying the list in order means a repeated decoration on the same member still lets the last one win, as the overwriting arrays did. Offset values are u32 widened into s64, so -1 stays a clean sentinel. The BuiltIn handling in the same case stays as it is. The `<array>` include is needed for the triple. The struct's comment should explain why the list is kept raw. I should probably check whether anything else reads the old two vectors.

A test should pin down several things. A struct whose members carry Offsets and MatrixStrides still reports the same block size as before. Decorations naming a member number far beyond the struct's operands are ignored, and they neither fail the size nor allocate per index. A struct with more than 4096 members, all decorated, gets a nonzero size. A struct with one member missing its Offset still yields 0.